With sidecar SoundFonts turned on, every song we play makes us list its whole folder to look for a lone SoundFont. In a folder of thousands of songs, that is thousands of needless directory reads. The folder should be read once and reused while it stays unchanged.

Right now `SidecarCache::For` calls `FindSidecarSoundFont`, and `AudioEngine::ChooseOverlays` calls it too, so each song triggers the search. The search first stats the song's own stem with four extensions (.sf2, .sf3, .SF2, .SF3). Failing that, it opens the folder with opendir and counts the fonts in it. That per-song directory scan is where the cost lies. The loaded font is already cached by path, but the lookup is not. I will split the cache into `Find` and `Load`. `Find` always checks the song's own font first, since those are cheap stats. For the folder scan, it remembers the folder, the folder's mtime in nanoseconds and the result.

I use mtime, not a time-to-live, because adding or removing a font changes the folder's mtime. When stat fails, the change time is −1 and the folder is re-listed every time, so a missing folder is never trusted. `ChooseOverlays` must call `Find` once and pass the path to `Load`. Tests should pin down three things. One is a single listing across many songs. Another is re-listing after a font is added. The last is that the song's own font still wins.